The memory bench for the monitor's period ends no longer fits how pages are read. Reads now go through a page reader whose fake hands each result back from the event loop. The bench still stocks and counts pages through the old fake internet, and it fires ticks back to back without letting results arrive. It should serve the unchanging page through the reader, count the reads the window asks for, and let each read finish, so the figure reflects the window's real per-period memory.

Today the bench puts an unchanging page into `fakes.internet.pages` as a `FakeInternet::Page`. `forgetCalls` counts reads by filtering the internet log for "open url " entries, then clears that log along with the browser, pointer and alert logs. Both the ten warm-up ends and the measured loop call `Timer1_Timer()` directly, with `Timer1` disabled. With reading moved behind the reader, the page has to come from the reader's page table. A read is now one entry in the reader's request list, so `forgetCalls` should take the size of `fakes.reader.requests` and clear that list in place of the internet log.

The deeper problem is timing. The fake reader delivers each result from the event loop. A bare tick therefore only starts a read. The result-handling code never runs, and queued deliveries probably pile up and skew the resident memory reading. So I treat a period end as the tick followed by `QApplication::processEvents()`. I wrap that in one small lambda and use it in both loops. The warm-up ends also need to run the result path, so that whatever it allocates once is already in place before `before` is taken.

The page result carries the bytes plus a zero and an empty third field. I should check that those mean success with no error for an unchanging page. The bench's own check on `reads` should still hold with the new count: one request per period end.